A repair saves what it is about to remove into a backup archive. Today that archive is closed but not forced to disk before items are removed, so a crash or power cut right afterwards can lose both the item and its copy. A repair that saves nothing can still leave an archive behind. A repair killed partway through leaves empty archives and temporary archive files in the backup folder. When writing the archive fails, the saved files get moved into a side folder. I want removal to wait for an archive that is safely on disk, no backup when nothing was saved, and those leftovers cleaned up.

Right now FinishBackup adds the work folder's files and calls writer_->Close(). On success it resets the writer, empties the work folder and returns. On failure it deletes the unfinished archive. It then renames the work folder to the work folder's name plus the archive stem, so the next repair does not empty it, and reports that folder in FinishResult::keptFolder. Two things are wrong here. A successful Close only means the bytes were handed to the OS, not that they are on disk. And the side folder exists only because items may already be gone when the archive fails, which is the ordering I want to forbid.

The fix is to make FinishBackup the gate for removal. After adding entries I note whether the writer holds any entries. If it holds none, the result is marked empty and the archive is not kept. If it holds some, I close it and then flush it. To flush, I open the file, fsync it, then open its parent directory and fsync that too, so the new name also reaches the disk. Only a failed open or fsync of the file counts as failure. A directory that cannot be opened or synced is tolerated. If anything fails, or the result is empty, I delete the archive and clear archivePath_, so ArchivePath() reads empty. result.ok is true only for the empty case. In every case the work folder is emptied, because nothing saved has been removed yet and the copies are no longer needed. The side-folder logic and keptFolder go away, and a boolean empty replaces them in FinishResult. The header comment has to say that removal may happen only after FinishBackup succeeds. The caller in the repair code probably needs reordering so it removes targets after finishing the backup, and it must stop reading keptFolder. That still needs a look.

A second helper, RemoveBackupLeftovers, covers a run that dies midway. It removes two kinds of file from the backup folder. The first is a regular file whose lowercased name ends in ".zip." followed by exactly six letters or digits, with ".zip." not at position zero. That matches libzip's temporary archive and a staged dot-file. The second is a ".zip" file that is a regular file of exactly 22 bytes whose content is the end-of-directory signature followed by eighteen zero bytes. That is what an archive with no entries looks like when it was created but never filled. I check symlink_status rather than status, so a symlink is never followed or removed. Finished archives never match because any entry makes them larger. Where this gets called, probably at the start of a repair under the prefix lock, is still to decide.

I do not fall back to moving the work folder aside on failure. Once removal waits for a flushed archive, a failed archive means nothing was removed, so the copies have no value. Keeping them would only pile up folders.

Edge cases: a name like "x.zip.abc" is too short and stays. So does a name with a seventh character after ".zip.". An empty archive with a comment differs in size and is kept. A missing backup folder, or one that is a symlink, makes the cleanup return early. If the archive path cannot be mapped to a host path, a backup that saved something counts as failed.

Tests should pin these down. An empty backup gives ok and empty, leaves no archive file and an empty ArchivePath(). A failed close or flush gives not ok, removes the archive and empties the work folder. A normal run leaves a readable archive. For the cleanup, temporary names and 22-byte empty archives are removed, while finished archives, symlinks and near-miss names survive.